The status line and toolbar of the main window show nothing useful today. The status text never changes, the New Folder, Delete, Up and Refresh buttons always show their disabled icons, and size formatting returns an empty string. The status line should say when there is a connection error, when no device is connected, or name the current device with its disk space and free space. Each toolbar button should look enabled exactly when its action makes sense. This has to work when the device-notice and copy threads call in, not just the window's own thread.

Right now every function here is an empty stub. UpdateStatusLine and UpdateToolbar do nothing. CanCreateFolder, CanDelete, CanGoUp and CanRefresh all return 0. FormatSize returns L"". So the window can't tell the user anything about the device, and the buttons never reflect the state. The file list and folder tree are getting real implementations at the same time, and they already rely on these answers and on FormatSize for their size column. This file has to supply that behaviour for real.

For sizes I'll work in binary units. I divide down to kilo, mega and giga and show one decimal digit for GB and MB, taken from the remainder divided by 100, and only when that digit isn't zero. Kilobytes round up when the leftover byte count is 5 or more, and anything smaller is shown in bytes. FormatSize itself keeps its signature and returns a static buffer, because the file list uses it that way. The status line is different: the notice and copy threads also call it, so it formats into its own stack buffers. Otherwise it could overwrite a size the file list is still reading from the shared static. All formatting goes through a bounded StringCchVPrintfW wrapper. If the text is too long it is cut off, and on any other failure the buffer is left empty. strsafe.h goes last among the includes so its deprecation of the unbounded string functions covers the headers before it.

The status text picks the first case that applies. A connection error comes first, then the no-devices message, then an empty line if there is no current device. Otherwise it shows the device name, or "???" if there is none. A detected file-system inconsistency is mentioned, and if not, the total and free figures appear in whatever combination the device reports. I read g_currentDevice and g_currentFolder once into locals so that each answer is based on a single consistent state.

For the buttons, Refresh only needs a current device. The other three also need a working AFC connection. New Folder needs a current folder that has a path. Up needs a current folder that isn't the root. Delete needs a folder with a parent and at least one selected item in the file list, and it must stay disabled while the folder tree has focus. There's a catch there: GetFocus only answers for the calling thread, so from the notice or copy threads it returns null, and Delete would look enabled while the tree is focused. So I ask GetGUIThreadInfo for the focus of the thread that owns the main window, and I use GetFocus when the caller is that thread or when the owning thread cannot be found. The button icons are driven from one table that maps each button to its test and its enabled and disabled icons. I load them shared with LoadImageW and set them with BM_SETIMAGE, which saves writing four near-identical blocks.

UpdateToolbar also stretches the status text control so it reaches the first button. The conversion from window coordinates to client coordinates uses GetWindowInfo, and I check the lookups with FATAL_CHECK, since missing controls would be a programming error, not a runtime condition. Device notices can arrive before the main window exists, so both update functions return quietly when g_mainWindow is null.

Tests should pin down the FormatSize boundaries: plain bytes below 1024, the KB rounding, MB and GB with and without the decimal digit, and very large values. They should check each status message case and the enabled or disabled answer of each Can* function. They should also cover CanDelete called from a second thread while the tree holds focus.